The Settings command in the main window does nothing today. OK and Cancel already check whether settings are shown, but no settings page can ever be opened. Choosing Settings should show the settings page in the main window in place of the hex view and its menu bar. Leaving it should bring the view back with the chosen toolbar, font size and colours applied. The choices should be saved at once, so a crash before exit does not lose them.

MainFrame already carries an m_settingsShown flag, and onCommand checks it for OK and Cancel. That branch only resets the flag, and nothing ever sets it, because kCmdSettings has no case. I want to give MainFrame a SettingsPage, held by unique_ptr and forward-declared in the header. It is built with the content widget and the context, and only when menus were built. The header gets accessors for the page and the shown state, plus showSettings and leaveSettings.

While the page is up, the real menu bar should not be usable. Disabling every action would mean restoring each one's state afterwards. Instead I hide the real bar and show an empty QMenuBar whose minimum height is the real bar's size-hint height, so the layout does not jump. showSettings returns early if there is no page or it is already open, and placeContent raises the sheet when shown.

leaveSettings has to reapply the stored settings to any open view: toolbar visibility and height, font size, brushes, relayout, text rebuild. It then calls storeSettings. A test should confirm that entering twice is a no-op and that OK and Cancel from the settings page return to the view.